The headless-stepping test that checks pins and solver choices reproduce the steps a model's own config gives is harder to read than it needs to be. Each case is spread over four loosely related fields, the trace label is built by picking a fixed position out of the option list, and the comment about which cube corners are held sits far from the mesh it describes. I want the same checks written so each case reads plainly as two runs, each a model and its options, compared against each other, with no change in what is tested.

Today the test builds a 2 x 2 x 2 cube mesh, writes it out three times as "cube", "clamped" and "corner", and gives each a config made from a shared header string plus a held-vertex line: none, vertices 1, 3 and 7, or vertex 1 alone. The rows are an anonymous struct with model, args, otherModel and otherArgs. For each row it runs step twice with gravity, twenty steps, printing every step and dumping the displacement field, then compares the per-step maximum displacement and, when both runs use the same model, demands the dumped fields match bit for bit.

Nothing is wrong with the behaviour; the problem is legibility. The four-field struct hides that a row is really two symmetric runs, so the loop has to choose between r.model and r.otherModel and between r.args and r.otherArgs in two separate ternaries. The SCOPED_TRACE label uses r.args.at(1), which only makes sense because every first-run option list happens to have at least two entries; it is fragile and tells the reader little. The comment naming which corners are held is placed just before the loop that writes configs, away from the mesh it describes.

I'll model a run as a pair of model name and option list, and a row as a pair of runs. That is the structure the existing code already implies with its "other" prefixes, and it lets the loop pick one Run by index and read the model and options from it, removing the doubled ternaries. I considered keeping the named struct and just renaming fields, but a pair of pairs is shorter and the symmetry is the point; a short comment on the Run alias can say which member is the model and which the options. Structured bindings on the row give first and second, and the trace becomes just the first model name, which is enough to tell the three rows apart since beam, cube and corner differ.

The shared header string is only used once, inside the config-writing loop, so I'll inline it there and drop the variable. The held-corner comment moves up to sit next to the box call, phrased to say which points the clamped cube is held at and that the corner cube is held at the origin alone.

Edge cases to keep: the second beam run has an empty option list, which is now harmless since nothing indexes into it. The args vector must be a copy of the run's options before appending the stepping flags and field path, otherwise the row data would be mutated. The bit-for-bit check must still apply only when both runs use the same model, so it compares first.first with second.first; the cube-versus-clamped row legitimately uses different mesh files and may differ in the field file, while the step-by-step displacement comparison still applies.

The test should pin down exactly what it did before: both runs exit with status zero and print no "Error", each yields twenty maxima, the second run's final displacement is positive, the per-step displacements agree, and identical-model rows produce identical dumped fields. No other files should need to change for this; it is purely a restructuring of the test body.